The fake communication library lets tests pass while hidden exchanges go unchecked. Any exchange with no queued answer quietly succeeds, and answers that are queued but never used are ignored. Every exchange in the comm-based tests should have to be scripted, and both unscripted exchanges and leftover answers should fail the test, so that unintended server traffic is caught. The payee look-up thread tests must be brought in line with this.

The fixture now runs the fake in strict mode, and its teardown checks that the script was fully used. So the payee look-up tests have to script every exchange the worker really makes. In FewerThanFourCharactersStartNothing, each case that is expected to start a look-up triggers an init exchange and then the ACAMDQRY, ACQRYACT and CIOTHLS1 queries. Cases that start nothing must queue nothing, or their answers would go unused. I therefore queue AnswerInit and one AnswerOk per code only when c.starts is true, and I do it before Start so the worker finds them waiting.

In AWindowClosedWhileItsWorkerRunsIsNeverTouched, the point is that the worker stops asking for more accounts once its window is gone. Strict mode turns that into something I can check: exactly two answers should remain unconsumed. I assert that fake_->answers.size() is 2 and then clear the list, so that ExpectScriptUsed does not report them as unused. This pins down that the worker really stops.